When printing a permission report fails, the user learns nothing. A printer that refuses the job, or a PDF target whose folder does not exist, ends the print silently. The same happens when the permissions catalogue cannot be read, for example because the table is missing, and the user gets no explanation. In both cases the user should see one critical error message, titled "Error", that says what went wrong and what to check. No report preview should open over bad data, and nothing else should happen.

Today the preview's cmdPrint_Click asks for a printer through the injectable choosePrinter hook and then renders the report. The existing test next to this one already checks a message built from the native path of the target file. So there is some prompt on that path, but I need to confirm it also covers a job that fails outright. That happens when the PDF target sits in a folder that does not exist. I probably need to check whether painting onto the printer actually began, or the printer's state after the run, and report a critical message naming the target. The message should read: "The report could not be printed on "<target>". Check that the printer is ready (or that the file can be written) and print again." It goes through the context's prompt, titled "Error" with the Critical icon.

The second failure happens earlier. PrintPermissionsByUser queries the catalogue and builds a Recordset. If the query fails, it should not open a preview with empty or partial rows. It should show one critical "Error" prompt and return false. I am testing with a missing table and not a corrupt file, because dropping the permissions table through a separate QSQLITE connection is reliable and portable. I have to close that connection and remove it before the app touches the file again, or Qt warns about a connection that is still in use.

The tests should pin these points. For printing, the prompt transcript holds exactly the expected text. For the catalogue, PrintPermissionsByUser returns false, exactly one transcript entry exists with title "Error", icon Critical and a non-empty text, and the main window has no frmReportPreview children. I am leaving the exact catalogue wording unchecked, because the driver's error text may vary.